In AllocDib, the check that rejects an unsupported BitCount is split across two lines. The last comparison sits alone on the continuation line, which makes the list of accepted depths harder to scan. Put the condition on one line to match the file's longer line style, with no change in behaviour.

AllocDib clears the TDib and then rejects any BitCount other than 1, 4, 8, 16, 24 or 32. That condition is wrapped, so the 32 comparison lands on a continuation line of its own. Nearby checks, such as the Width/Height bounds test, already use longer single lines, so the wrap is probably left from a narrower column limit that the file has since outgrown. I join the condition onto one line. The comparisons, their order and the early return false all stay exactly the same.

I am not switching to a set lookup or a switch statement, even though the explicit list invites one. That would change how the check is structured, and a formatting cleanup should not do that. Nothing else needs to change. An existing or simple test should still confirm that every listed depth is accepted and that a value like 2 or 0 returns false.